The scrubber's log file is hard to read after the fact. Its lines carry no timestamps, and nothing marks where one run starts or ends. Each log line should be stamped. Each run should open with a line giving its id, mode, start time and arguments, and close with a line giving its end time, elapsed time and exit code, so that runs can be told apart. The log-reopen test must keep passing once the log changes this way.

Today the log-reopen test checks that the moved file and the fresh file, joined together, equal exactly what the run printed on stdout. That only holds because the log is a plain copy of stdout. Once every log line carries a stamp prefix and each run is wrapped in opening and closing "== run" lines, the joined files will no longer match stdout byte for byte. I want a shared test helper, probably in the support directory next to the existing test utilities, that strips the stamps and drops the frame lines, so the files can still be compared with what was printed.

The reopen case also gives me something worth checking. The run's first frame line belongs in the file the run started writing, which is the moved file. Its last frame line belongs in the new file opened after SIGUSR1. So I'll check the first unstamped line of the moved file and the last one of the fresh file with a helper that recognises frame lines. Other tests that read the log, such as the driver, crash and bad-input tests, need the same unstamping.